Several benchmarks repeat the same headless display setup: creating a temp root, installing the headless host, resetting process state, choosing the game folder and backend, opening the display, and skipping on failure. The title-loop benchmark should share that setup instead, so the copies cannot drift apart.

TitleLoop builds a temp root per width and then does everything inline. It creates the directories, calls headless::Install, ResetProcessState, ChangeFolder("Files/295/") and SelectDirect3D7Backend, and then OpenDisplay(width, height, 0, 60). If that fails it calls SkipWithError("no display") and returns, and otherwise sets DisplayWidth and DisplayHeight. The screenshot benchmark has the same block almost line for line, and the record and busy-board builders are copied between files too. I am moving the display setup into a shared bench_fixtures.h as benchfix::OpenHeadlessDisplay, which returns false after skipping.

The helper should stop at the display sizes. Each caller picks its own virtual resolution: TitleLoop chooses 1600×900 or 1280×960 by aspect, and the screenshot benchmark uses the width and height as they are. Keeping that choice outside the helper avoids a parameter nobody agrees on. The order of the calls has to stay the same, and the early return on failure must still leave the benchmark before SetVirtualResolution. A check should confirm that the benchmark still skips with "no display" when OpenDisplay fails, and otherwise runs with unchanged display dimensions.